When a file cannot be opened for writing, for example because its folder is read-only or a regular file sits where the folder should be, or when truncating an existing file fails, the write quietly fails and the user is never told. Those failures should be reported once per path, the way disk-full and close failures already are. A missing folder should stay silent.

Right now `open_regular_file_for_write` returns nullptr with no notice when the open fails with `fd < 0`. It also returns nullptr with no notice when `ftruncate` fails on a non-append open. The only user-facing notices in that function are refusals such as "more than one link". Meanwhile `close_written_file` already maps `ENOSPC`, `EFBIG` and `EDQUOT` to "disk full" and everything else to "write failed", then posts that through `post_write_refusal_once`. I'll lift that mapping into a small non-anonymous function taking the path and errno. Then the close path and both open failures share one wording and one dedup through `refused_writes`, and I don't copy the ternary around.

Errno has to be read right after the failing call. In the truncate branch I post before `::close(fd)` so that errno isn't clobbered. `ENOENT` is left out on purpose: a folder that doesn't exist yet is an expected case, not a fault to tell about. The function's declaration probably needs to go in the header so other writers can use it. Tests should cover three things. A read-only folder or a file in the folder's place produces exactly one "write failed" notice per path. A missing folder produces none. An `ENOSPC`-style failure still reads "disk full".